The proxy's silent mode is meant to simulate a network that has gone quiet. Today, when one side of a proxied connection disconnects, the proxy still closes the other side, so silence is broken. Silent mode should pass no close through, just as it passes no data.

Right now, in accept(), each client/upstream pair has their disconnected signals wired straight to the other socket's disconnectFromHost. So whatever m_silent says, a close on one side is passed to the peer at once. A test that uses silent mode to fake a dead link, for example to exercise timeouts or keepalive detection, then sees a clean FIN. Real silence would leave the peer hanging. The forwarding of data probably already checks m_silent somewhere in forward(), but the close path skips that check.

I'll replace both direct connections with lambdas that check m_silent before calling disconnectFromHost on the peer. I'm not adding an extra check at forward time, because the flag is read when the disconnect fires, which is what I want. One edge case is still open: if silence is later lifted, the peer of an already closed socket stays open. I need to look at whether the pair cleanup handles that. A test should confirm that with silence on, closing the client leaves the upstream connected, and with silence off it still closes.